When the last visible row of the Gantt list ends exactly on the bottom edge of the viewport, the node cache still takes in the next row, which lies wholly outside the view. With variable row heights that row gets measured, so a row nobody can see can change the total row height and the scroll range. The cache should stop at the row that fills the viewport, in both fixed and variable height modes.

In TKyrVexGanttListNodeCache::Update the loop adds each visible row to the cache, sets node.Cache, advances y by the truncated row height, and stops only when y - position > viewportHeight. A row that ends exactly at the bottom gives y - position equal to viewportHeight, so the loop goes on and caches one more row. That row starts at the bottom edge and has no pixel on screen. In variable mode, putting it in the cache measures it, so a tall row just below the view changes GetTotalRowHeight even though it was never shown.

The fix is to make the comparison >=, so a row that ends on the edge counts as filling the viewport. I keep the loop as it is and do not subtract a pixel from viewportHeight or drop the extra item afterwards, because the stopping condition is the one place that decides this. A row that crosses the bottom edge still ends past it, so it is still cached as before. I add a short comment, because the difference between > and >= is easy to undo by accident.

The test should produce the exact-fit case. A 400-pixel-high list with a 25-pixel header leaves 375 pixels for rows 25 pixels high. Scrolling to 1,250 shows rows 50 through 64. I give row 65 text that would need 50 pixels if it were measured. For both height modes the test checks that the first and last visible nodes are rows 50 and 64 and that the cache holds 15 items. Row 65 must have no Cache and not be Calculated, and the total row height must stay at 1 + 100 * 25.